The main-window tests spend two separate cases on closely related behaviour. One covers New, with its name limit of at most 256 characters and an empty name that changes nothing. The other covers Escape, the close box and Enter, which ask only when there are unsaved changes. Each case opens the window and builds its own unsaved table from scratch, and neither checks that New asks nothing while nothing is unsaved. I want one case that walks through this behaviour in a single session and asserts that New and Exit ask only when changes are unsaved. The suite should also lose repeated setup and helpers that earn little.

Today newTakesANameOfAtMost256CharactersAndAnEmptyNameChangesNothing opens the window and runs New through the CNameDlg handler, which types a 256-character name. It then adds three codes and checks that a second New shows the ContinueWithUnsaved question. On OK the name dialog still opens, but an empty name leaves the rows and the name as they were. On Cancel the dialog never appears. The separate enterDoesNothingAndEscapeOrTheCloseBoxAskOnlyWithUnsavedChanges opens the window again and checks that Escape closes it at once when nothing is unsaved. It then shows the window, calls startNew("TV") and addCodes(2) only to get an unsaved table, and queues answers for the exit prompts. That second setup repeats what the first case has already built.

I'll merge both into one case named for what it proves. It starts with Escape on a fresh window, which must close it at once, then shows the window again. A first New from this clean state should leave dialogs.shown empty. That check is new, and it is the "ask only when unsaved" half for New. After the empty-name and Cancel steps, the table with three codes and the long name is still unsaved, so the exit part can use it directly. One catch: dialogs.shown already holds the ContinueWithUnsaved question by then, so I have to call clearShown before the Enter, Escape and close-box part, or its expectations would count the old entry.

I'll drop the explicit modified check, since the question appearing already shows the table is unsaved. I'll also drop the separate focus setup, because the Escape press at the start goes through list() the same way. Whether Enter should still be followed by a visibility check needs a look when I write the tail. Elsewhere the same tidy-up removes small pieces: an applyFault wrapper used by two cases and a window-title assertion. The Startup case stops changing the version header and instead asserts that About asks the receiver again, through its exchange count.